Image files whose headers claim enormous frames can make the platform decoders allocate several gigabytes as soon as the file is opened, or fault in their row arithmetic, before our own size limit applies. Such files should be refused from their header so the process does not grow. Callers should also be able to cap how many bytes a picture's stored pixels may take.

Today Picture::Decode refuses input only by its encoded byte count. It handles large frames by scaling them down to a 4096-pixel longer side while decoding. Some decoders, wine's PNG and JPEG among them, decode the whole frame the moment it is opened, so that scaling comes too late. I'll read the format and the first frame's size from the header before any decoder exists. A frame whose whole-frame decode exceeds kMaxDecodeBytes is refused at that point, and the declared bytes-per-pixel (8 for 16-bit channels) is part of that cost. Frames that can shrink while decoding, such as JPEG through IWICBitmapSourceTransform, take that path, so a big photograph is never held whole. I'll also add an overload of Decode that takes maxPixelBytes, which refuses a frame whose stored pixels would exceed it. The existing two-argument Decode stays, and its comment should name both limits.

Edge cases: a header that is cut short gives 0 for width and height. A zero side fails DecodeFitsBound. A transform whose closest size is no smaller than the frame falls back to the ordinary path. Tests should feed fixtures whose headers claim huge frames. They should check that each is refused, that the picture stays empty, and that the peak working set barely moves.